Every window currently hands the window manager the complete application icon, including sizes that window managers never draw. The window manager reads this icon before it maps the window, so each window should carry only the sizes window managers actually use, drawn exactly like the application icon, rather than the whole set.

Right now each window gets the full icon from appIcon() as its window icon. On X11 that icon is probably turned into pixmap data the window manager reads before mapping, so every unused large size is extra work and data on each window's path to the screen. The fix is a helper in the shell's Platform layer that takes the full icon and returns a new QIcon holding only 16, 20, 24, 28, 32, 40, 48 and 64 pixels. I build it from the full icon's own pixmaps instead of drawing a second icon, so the result matches the application icon pixel for pixel. Wherever window icons are set will need a look so it uses this helper.

The test has to pin two things. First, availableSizes() must equal exactly that ordered list, with nothing larger included and no size missing. Second, the 48-pixel image must match the full icon's 48-pixel image, which shows the reduced icon is drawn the same way and not rescaled from some other size.